On the desktop, forms ignore two of their own properties. A form's Icon never shows: the window keeps the application's icon whatever picture the form holds, and keeps it when the program later assigns a new one. A form with ShowInTaskbar set to False still appears in the taskbar like any other window. The update window is meant to stay out of the taskbar and does not. Each form should show its own icon and follow later changes to it. A form that asks to stay out of the taskbar should be a tool window, which taskbars skip.

Today FormWindow::Sync copies the caption, the enabled state and the cursor from the form on each turn of the loop, but it never reads form_.Icon(). The window therefore always shows the application icon. My plan is to read the icon in Sync and convert it with the ToQImage helper from the desktop Pictures code. Sync runs often, so converting on every pass would be wasteful. I will keep the StdPicturePtr the window last applied in a new appliedIcon_ member and rebuild the QIcon only when the form's pointer differs from it. Two edge cases fall back to an empty QIcon so that the window shows the application's icon: a form with no icon, and a picture whose conversion gives a null image.

ShowInTaskbar set to False should make the form's window a tool window, that is Qt::Tool. On X11 this probably maps to _NET_WM_WINDOW_TYPE_UTILITY. The window type is fixed when the window is created, so it most likely belongs where the person creates the window for a form, not in Sync. That code still needs a look.

In the driver test I will write 32×32 PNGs filled with a single colour into scratch space and load them through PictureFile::LoadPicture. The test sets a red icon before showing the form, then a blue one before Settle, and checks the centre pixel of windowIcon() each time. It then creates forms with ShowInTaskbar set to true and to false and checks that windowType() is Qt::Window and Qt::Tool respectively. End to end, the X server helper needs HasWindowType. I will factor the property read out of Title so both can share it. The program test can then expect UTILITY for updatewarden and NORMAL for the other two programs.